The Fish Settings dialog has a fixed size and fixed control positions computed from dialog units of the current font. At a large font or a high display scale, the layout stops fitting or comes out oddly spaced. The dialog should size itself from what it actually shows: the fish strip, the row of Add/Delete/Random/Clear buttons, the product link and the total. It should then stay compact and readable at any font or scale.

The dialog also drops the last counts when the user closes it with Escape. Escape should save the counts like Enter and the close box do.

Today FishDialog measures a base unit from the font: the average letter width and the line height go into baseX_ and baseY_. It fixes the dialog to a 334×345 dialog-unit template through MapDialogRect. Each button, the link and the total label get hard-coded rectangles in those units. The thumbnail strip is painted straight onto the dialog in paintEvent. These are Windows-style proportions, and scaling them by font metrics does not follow what the controls really need. With a big font the text outgrows its boxes, while the strip image keeps its own size, so the two drift apart. The strip's hit testing probably also depends on those same dialog coordinates.

I plan to move the strip into its own widget, FishStrip, and put everything in Qt layouts. That way each piece sizes itself from its contents. FishStrip handles its own paint, press and double-click events and hands them back to the dialog through StripPressed and a friend declaration, so the counts and selection logic stays in FishDialog. AddButton takes a QHBoxLayout row in place of a rectangle. The button row gets a stretch on each side so it stays centred. OK and Cancel are added with no row and stay hidden, because they exist only for Enter and Escape. StripSize and PaintStrip expose the strip's logical size and let it be drawn at a given device-pixel scale. That matters for choosing between strip_ and strip2x_.

On closing: as I read the current code, accept() performs the final save and Escape skips it. The header comment says so too. I want every way out to save once more, so I drop the accept override and handle everything in done(). I also add showEvent and hideEvent, probably to start and stop the 500 ms tick_ so it does not run while the dialog is hidden. The DialogSupport helper the other dialogs now include likely takes over the centring or sizing shared with them. I still need to look at it.

Tests should cover several things. The dialog's size should follow its contents at a large font. A click on the strip should select the right kind under the new widget coordinates. Double-clicks should still add and delete. Escape should now write "Fish Number" just as Enter does.